The newsgroup reader window is not covered by the UI sweep test that opens each service window and checks it, for example for clipped captions. The test should open the reader, visit each of its first three pages, check each one, and unload the reader afterwards, as it already does for the email and support windows.

The services test already opens the email and support windows with ShowEmail and ShowSupport, runs check on each with a label, and then unloads them with UnloadEmail and UnloadSupport. The news reader has the same kind of entry points: ShowNews, newsWindow and UnloadNews, and it now has its own reader test. So the sweep should include it too. The reader shows different controls on different pages, which lblNav_Click switches between. Checking only the first page would miss captions that are clipped on the others. So I loop over pages 0 to 2, call news->lblNav_Click(page), and check the window each time, with the page number in the label so a failure says which page broke.

I need to include services/ui/News.h. I call UnloadNews after the other unloads so that later tests start clean. ShowNews is given nullptr as its parent, like the other windows. The caption checker now sizes push buttons by their sizeHint. That probably matters for the reader's buttons, so the check should hold on all three pages without false reports.